The include block at the top of the progress source file isn't in alphabetical order. "platform/processes.h" comes before the core and database headers, and the core headers are scattered around. The project headers should be sorted so the block reads cleanly, matches the rest of the codebase, and produces smaller, more predictable diffs when headers are added later.

Right now the file includes its own header "progress/progress.h" first. After that, the project headers are in no clear order: "platform/processes.h" is first, the core headers are mixed in with the database ones, and "progress/progress_app_channel.h" sits between "core/program_version.h" and "core/registry.h". The Qt includes follow in their own group after a blank line. I'll keep the own-header-first rule and the separate Qt group. Only the middle group gets sorted, alphabetically by full path, so core comes before database, then platform, then progress. Within each directory the headers are also ordered by name, which puts kiosk_log before messages. This is the same ordering being applied to the kiosk application and test sources, so the whole tree follows one rule.

The risk is a header that only compiles because some other header was included before it. After reordering, the file has to build cleanly to show that each header is self-contained. The set of headers must not change. Nothing is added and nothing is dropped, so behaviour stays the same and the existing tests need no new assertions.